Several sources no longer match what the formatter produces now that the project uses a narrower line length. One of them is the scheme 0 colour table (white background). Each such file shows up as a formatting failure, and any later edit picks up unrelated whitespace noise. The table should come out exactly as the formatter lays it out, keeping its three-entries-per-row grid. Every colour number and RGB value must stay the same, because the drawing code and its tests depend on them.

kScheme0Colors holds 25 numbered colours, written three per row with extra spaces so the entries line up in columns. The padding before the second and third columns was set when lines could be longer. The widest rows are the ones holding 110 to 112 and 113 to 115, and with that padding they probably run just past the narrower limit. Under the new setting the formatter wants one less space before the last column of every row, so that column moves left by one. The sole entry for 116 on the final row is not affected.

I could put the table between formatter on/off markers, or cut it to two entries per row so the old padding fits. Markers would leave an unformatted block to keep tidy by hand. Two per row would make the change larger for no gain. The three-column grid still fits once the padding is one space shorter, so I keep it and accept the formatter's layout. The other files in the same pass, such as the primitives test and the pixel and text tests, are reflowed for the same reason. Like this table, they change only whitespace and line breaks.

Only whitespace changes, so the risk is a typo in a number while re-spacing a row. I will check every pair against the current values, including the repeated black at 2, 101 and 108. No new test is needed, since nothing should behave differently. The existing EntityPensAndBrushes cases rely on scheme colours 1, 2, 3 and 102 mapping to their RGB values, so they should still pass. Running the formatter in check mode over the tree should report nothing left to change.